The RepeatedClicksWithoutAMoveEachCount test builds its input script awkwardly. It wraps the first line in an explicit std::string and then uses + to join it to a run of adjacent string literals, while the other pieces already merge on their own. This makes the test harder to read than its neighbours. The script it feeds should stay exactly the same, written as one plain literal.

The test hands RunProgram a script made by constructing std::string("tick 2\nkey 27\nmove 771 568\n") and appending a block of adjacent literals with +. The compiler already joins those adjacent literals into one, so the explicit std::string and the + do no useful work. I'll drop them and let all the pieces join as a single literal. Reformatting the call so the script begins on its own line also stops the continuation lines from hanging far to the right. I'm assuming RunProgram takes something that converts from a const char* or string literal, such as a std::string or string_view parameter. That's probably true, since other tests likely pass plain literals, but I should confirm it against its signature.

The joined text must match byte for byte. Every piece still ends in "\n", so the commands stay separated, including the edge between "move 771 568\n" and the first "ldown". The behaviour doesn't change, so no new test is needed. The existing assertions still pin it down: three states, experiment at 6, and paused at 1 after the key press. They should pass unchanged.